The disabled end-to-end test for notes, due time, repeat and billable has a comment that says the repeat-toggle tap "opens no sheet yet". That comment is inaccurate, and it hides the real blocker. It should explain why the test stalls, so whoever enables the test knows what is missing.

DetailNotesE2e.DISABLED_NotesDueRepeatAndBillableSurviveARestartAndReachASecondDevice stays disabled. The comment above it says the flow gets as far as setting the due time, and that the following tap on the repeat toggle opens no sheet. Looking more closely, the tap does open a sheet, but the wrong one. The tap lands while the due sheet is still animating away, so it hits the due sheet and reopens it. The real gap is in the test harness. The probe does not report a widget that has disappeared, so the test has no condition it can wait on to confirm the due sheet has closed before tapping repeat.

I am only rewriting the comment. The test stays disabled and its body stays as it is. Adding a fixed sleep would just hide the race. A proper fix probably needs the probe to report removed widgets, which is separate work. I keep the note about the keyring holding the session across the restart.